The fake portal's PDF route answers every document request with the same bytes, derived only from the request token. Tests cannot give a movement's documents distinct, chosen contents. A world needs a way to say what each document of a movement contains, in the popup's order. When it says nothing, the current bytes should stay as they are.

Today the PDF handler in serve_world sets the reply body to document_bytes(token) whatever the world is. World is gaining an optional document callback that takes the movement and a 0-based ordinal. The handler should call it when it is set and fall back to document_bytes otherwise, so existing worlds keep behaving as before. The token is expected to be "A<reference>-<ordinal>". I strip the leading 'A', split at the last dash, and look the movement up with find_movement using "W" plus the reference. I parse the ordinal digit by digit. I split at the last dash, not the first, because the reference part might itself contain dashes, though that still needs a look.

I answer with error_page_html in three cases: the token does not start with 'A', it has no dash, or it names no known movement. A non-digit after the dash gets the same answer. An empty ordinal parses as 0, and I do not check that the ordinal lies within the movement's document list. Bounds are left to the world's own callback. Tests should pin down three things: a custom world returns its chosen bytes per ordinal, a malformed token or unknown reference yields the error page, and a world without the callback still serves document_bytes(token).